In a line box, Backspace, Delete and the arrow, Home and End keys can get lost when a window's own key filter swallows key presses, and a digits-only field refuses Backspace and Delete outright. Those keys should always edit an editable line box. Separately, a paste, typed character or composed text can still push a limited line box past its limit, or past it over a selection. Such entry should be cut to the room left, or refused whole, before the box takes it.

Today Application::notify intercepts only shortcuts (through trataatalho) and mouse events before delivery. Key presses and input-method events go straight through the normal filter chain. Any filter installed on a line box can eat Backspace or the moving keys, and KeyFilter in Digits mode deliberately returns true for Backspace and Delete. The limit check wraps delivery, so it reacts after the box has already changed.

I'll add two early checks in notify for KeyPress and InputMethod. The first is teclaDeEdicao, which hands the editing and moving keys of a non-read-only QLineEdit directly to the widget's event(), bypassing filters. The second is antesDaEntrada, which trims or refuses the user's entry into a limited line box before it lands. Doing this in notify, rather than patching each window's filter, covers every filter at once.

KeyFilter must stop refusing Backspace and Delete, and its header comment needs updating. Tests should pin down three things. Backspace works in a digits field. Every editing key passes a filter that eats all key presses, while that filter still rejects other characters. A read-only box stays unchanged.